Items given on the command line as relative names are only known to come out right for a plain file. Directories, names that no longer exist, hidden dot-names and paths containing ".." should also be recorded under their full path. Each should keep a predictable shape in the log, so that what users see stays consistent.

Today the relative-path test starts the program with a single "r.txt" in the work directory. It only checks that the log holds the work directory joined to that name, followed by a tab and a time matching kMoment. That leaves the other relative cases unpinned. I want one run that feeds "r.txt", a real directory "sub", a missing "gone", a hidden directory ".hidden" and "sub/../r.txt". The expected lines, in that order, are:
- "sub" gets a trailing slash and a time.
- "gone" gets a trailing slash and nothing after the tab.
- ".hidden" is written without a trailing slash.
- "sub/../r.txt" is joined as given, not normalised.

I escape the work directory through Quote and the dots by hand, because the log is matched as patterns and the dots would otherwise match anything.

Alongside this, RecordItems is being called with a vector of std::string_view. The benchmark caller therefore needs a view vector built from its owned strings, plus the string_view include. Any other callers still need a look.